Opening a virtual HID device always waits a moment to see whether the device closes the connection because another host holds it. Callers that can afford to learn this at the first exchange instead want to skip that wait. The open should still work exactly as before for everyone else.

Right now OpenHidDevice routes virtual paths to OpenVirtualDevice, and that function always calls ClosedAtOnce on the fresh socket. If the device closes quickly, the open returns nullptr with HidOpenFailure::Busy. That is correct, but every open pays the wait, up to VirtualBusyCheckMs. Some callers, probably a fast reconnect path, would rather open at once. For them the busy close should show up as a failure of the first exchange.

I'll give OpenHidDevice a busy-check mode that defaults to waiting, so existing callers keep their behavior. It passes the mode through to OpenVirtualDevice, which skips ClosedAtOnce when told not to wait. hidapi devices refuse at the open anyway, so OpenHidapiDevice keeps its current signature.

Skipping the wait means a refusal has to be told apart from a later unplug. The device therefore records whether it ever answered, and a close before any answer counts as refused. A close after an answer does not count. I'll test two cases. First, a second connection opened without the wait fails its first read and reports refused while the first connection still works. Second, an unplug after an answer does not count as a refusal.